The table is always drawn at its designed size, so the cards stay small on large or high-resolution windows. Players want larger cards, including an option that fits the table to the window. That needs one scale for the whole table, derived from the window's size.

Right now the layout code works only in designed units. The designed and minimum table sizes are QSize values in the paint box header, and nothing computes how much larger the table could be drawn in a given box. For the "fit to window" choice I need a single number: the largest factor at which the designed table (680 by 338 units) still fits the paint box in both directions. So I take the smaller of width/DesignTableWidth and height/DesignTableHeight. I also clamp it from below at 1, so a small window never shrinks the cards, and from above at MostTableScale, so face artwork and painting costs stay bounded.

I move the design and minimum sizes into the layout header as plain integers so the layout code can use them without Qt. The paint box then builds its QSize constants from them. std::clamp needs <algorithm>. Tests should check both clamp bounds and the case where height, not width, limits the scale.